Building a skeleton blob fails silently. A bad skeleton just returns false with no reason given. It accepts joint counts that the blob's readers cannot represent, and it never checks that parent indices are in range. It also cannot carry custom data. I want the builder to write through the animation library's label writer, as its TODO asks, and to optionally take caller-written custom data. It should refuse bad skeletons with a logged reason and leave the output buffer as it was.

Today `BuildSkeletonBlob` takes the joint count from `basePose.size()` and the channel count from `userChannels.size()`. It rejects counts above 0xFFFF and parent or name-hash lists of the wrong length, then builds the SIMD hierarchy and writes through a `ByteWriter`. Every failure except circular parentage, whose message `BuildSimdHierarchy` logs, returns a bare false. The 0xFFFF joint bound is wrong for the readers: a parent index with bit 14 set reads as "parent is the root transform". So the real limit is 16384 joints, which I'll expose as a constant next to a 0xFFFF user-channel limit. Parent indices outside -1..J-1 are never checked and would only surface later, so I'll reject them up front.

I'll treat `numJoints` and `numUserChannels` as the authoritative counts. I'll check that each per-joint list, including the base pose, and the user-channel list hold exactly that many entries. Each refusal goes through a small helper that logs the reason to `EngineLog` and returns false. The main entry point will take a `ByteBuffer` plus an optional `CustomDataWriter` and a user value. The writer fills the custom data between 16-byte aligned bounds, and when it is null the offset and size fields stay 0. On any failure, including an unaligned start or a buffer that cannot grow, out must go back to its previous size. I'll keep the byte-vector overload without custom data for existing callers.

Tests should cover these cases: 16385 joints is refused and 16384 is accepted; a parent of -2 or of J is refused; mismatched list lengths, circular parentage and an out size that is not a multiple of 16 are each refused. Each refusal must leave out's size unchanged. A valid skeleton must still produce the same bytes as before, as the TODO promised.